The meter-peak test ("PeakOnlyRisesUntilTaken") drives the processor with constant-value blocks and silence, which is not the kind of signal the processor is built for and probably no longer gives a dependable peak. I want the test to check the hold-until-taken rule with realistic bass program material, so that it fails only when the meter logic is wrong, not when the DSP changes.

Today the test fills both channels with 0.5 for four blocks, records whatever `meterPeak` reads as the "high" value, then feeds 0.01, expects the peak unchanged, takes it with `exchange`, processes silence and expects something lower. Every step depends on how the processing chain treats a DC-like constant. If the chain filters or adapts to its input, the "high" value is fragile, and the silent phase says little about whether fresh blocks really publish their own peak. The test mixes the meter's hold rule with the signal path's response to odd input.

I plan to separate the two. I store 5.0 into `meterPeak` directly. That is far above anything the processed blocks should produce. I then run 20 blocks of `quibtest::fillBass`, advancing the start sample by 512 each block, and expect exactly 5.0, which is exact because it is a stored value. Next, `exchange(0.0f)` must return 5.0. After another 20 bass blocks the peak must lie strictly between 0.05 and 5.0. The lower bound proves the meter reports real signal rather than staying at zero; the upper bound proves the taken value did not come back. I could instead tune new constant levels, but that keeps the dependence on the DSP response that I want to drop.